Several server test files each carry their own copy of the same setup: a helper that builds the argument array for "Connect", a method that creates a server object on the test database and optionally connects it as a given user and company, and the using-declarations these need. The copies have already drifted; for example, one always connects, even with an empty user. The lookup server tests should use one shared fixture with the other server tests, so that creating and connecting a server works the same way everywhere and later changes happen in one place.

Right now LookupServerTest derives straight from db::testing::DbTest. It defines its own free ConnectArgs(user, company), which packs "PEVF07", the user, the company twice, "True" and "N". Its own NewServer wraps a TLookupServer built from Open(), Open() in a Variant and calls "Connect" only when the user is non-empty. The user defaults to "" and the company to kCompanyA. It also pulls in kCompanyA, kCompanyB, DispatchCall and Variant through using-declarations. The app server, colour provider, base-limited and app-server-more tests each repeat much the same code around TAppServer, with small differences. The AppServerTest default user is "ZHANGWEI". The AppServerMoreTest version connects even when the user is empty. The Big5 test writes the Connect array out in full.

I plan to move all of this into a shared ServerTest fixture in a server test support header that sits next to these tests. Each fixture then derives from it instead of DbTest. The shared header has to supply what this file stops declaring: Variant, DispatchCall, kCompanyA, kCompanyB and ConnectArgs. This file still uses every one of those names. The Big5 case should be able to call ConnectArgs("ZHAOLEI") with the company defaulting to kCompanyA.

The lookup server is a different class from TAppServer. A single NewServer cannot serve both, and overloading on the same arguments would not work either. The fixture could be templated on the server type, but every test would then have to name the type. A separately named NewLookupServer that builds a TLookupServer and connects it the same way is the plainer choice. Here I pass "" explicitly in ConnectAnswersAsTheApplicationServer. That keeps the unconnected case visible at the call site rather than leaning on a default that may differ from NewServer's.

The main edge case is the empty user. The shared helpers must skip "Connect" when the user is empty, as this file's old helper did. ConnectAnswersAsTheApplicationServer checks "Connect" itself, so it needs a server that is not already connected. The same rule lets TheNewMethodsNeedAConnect in the app-server-more tests use NewServer("") in place of building a TAppServer by hand. Company selection must also carry through, because the trade server connects to kCompanyB and its look-up must return only that company's row.

No test should change meaning. For this file, that means three things still hold. The unconnected server answers Connect as the application server. The look-ups deliver the listed fields of the caller's company's rows, and nothing from HZ0002. Writes, multiple statements and schema-qualified tables are still refused. If all of these pass unchanged on every database parameter, the shared fixture behaves the same as the local helper it replaces.